The device-operation tests decide whether a failure was reported by scraping the activity log for lines starting with "• Error: ". That ties them to how the log formats its text. They should check the reported error texts directly, so the log's wording can change without breaking them, while still verifying each failure is reported exactly once.

Right now the test counts the log lines before each case (logBefore). Afterwards it takes the lines after that point, keeps those holding "\u2022 Error: ", and compares them with the expected texts carrying the same prefix. The assertion only works because the log puts a bullet and "Error:" in front of each report. That is a formatting detail, and tests elsewhere are dropping it too. The fixture probably offers `f.c.results`, which records each reported text and each finished operation. So I clear it where logBefore was taken and compare `f.c.results.reports` with the bare `result.text` of each failed expected result, and only when `tc.reported` holds.

Clearing before the operation keeps reports from `tc.prepare` out of the comparison, just as slicing from logBefore did. An exact list comparison still pins down "once, and no other": a duplicate report fails, a missing report fails, and so does a report for a successful result or for a case marked not reported. The results collection must be reachable through `f.c` for this to work, which I still need to check.